Every place that turns log filters into a SELECT repeats the same three-step nesting: the date literal from the connection string, then the WHERE clause, then the SELECT. The list command, the print-query command and the tests all spell it out. Callers should be able to ask for the query text from just the filters and the connection string, so the steps stay in one place and cannot drift apart.

Right now runList and runPrintQuery each build the query as SelectText(WhereClause(call.filters(), DateLiteralFor(cs))). The tests nest the same three calls with kServer or the audit connection string. Nothing is broken, but each caller has to know that dates must be written for the provider the connection names. One caller that forgot DateLiteralFor, or passed the wrong connection string, would quietly get date literals the server may not accept. I'll add an overload of SelectText in logquery that takes the filters and the connection string and does the nesting itself, then declare it in the header next to DateLiteralFor.

I'm keeping the existing SelectText(where) overload, because the new one is built on it and other callers may still pass a ready-made clause. I'm not adding a connection-aware variant of WhereClause, since callers want the whole SELECT. After the change runPrintQuery no longer needs its local cs. The test helpers query() and ids() move to the new form. A test should check that the overload gives exactly the same text as the explicit nesting, for a server connection string and for the audit one.